Submitting points requests can still freeze the awards window. Today each request's row is read and marked SUBMITTED on the user-interface thread, and only the e-mail itself goes out on a worker, so a slow database round-trip stalls repainting between sends. A whole long list can be submitted at once, so the stalls add up. The whole submission should run off the user-interface thread, so the window stays responsive and the progress bar keeps moving. A failing send should stop the run and keep what was already submitted. Closing the window mid-run should end cleanly after the request in hand.

Right now TApproveRequest drives the walk from the event loop. step() takes the next id and emits progressed. It opens a TableObject on DM->HotelConnection to recheck the status, because another workstation may have sent or removed the request. It builds the awards::Request, hands the e-mail to a worker, and when sent() comes back it calls mark() and schedules the next step. The reads and writes stay on the user-interface thread because that thread owns the data module's connections. So any database latency still blocks the window; only the SMTP wait is off it.

I want the whole loop (read, send, mark) on one QThread, with a Connection of its own that is built and closed inside that thread, so no connection object crosses threads. That connection needs the property server, account and database, and the job reads those from DM->HotelConnection on the calling thread in start() and copies them into a Target. The password has to come in through Setup as hotelPassword, so whoever builds the Setup must now supply it. The MailSender and Clock pointers are taken from services() up front as well. Progress goes to the user-interface thread as a signal. The end is emitted from QThread::finished on this object's thread. submitted_ and failure_ are written by the worker and read only after it ends, so they need no lock. The destructor sets the atomic stopping_, waits for the worker and then deletes it. The walk checks stopping_ between requests, so a job still running ends after the request it is on. start() ignores a second call while a run is going.

For tests, the failing-send case can no longer stop the SMTP server from a progress-bar slot, because the sends now race ahead of the user-interface thread. I'll wrap the real sender so that the third message goes to a refused port. The test must show that two requests come out SUBMITTED, the rest stay NOT SUBMITTED, and the event loop keeps turning while the run is going.